When a row enters the index trees in indexRow, the decision between counting another holder of a key and inserting the key is written out twice, once for long trees and once for text trees. Any fix to that decision has to be made in both places and can drift. It should live in one place with no change in behaviour.

Inside the visitor over the entry's tree variant, indexRow first returns if the tree is null. It then branches with if constexpr on whether the tree is a LongIndexTree. Each branch repeats the same choice: if the key is already held, call addKeyHolder(*tree, key, node), otherwise tree->insert(key, node). The only thing that differs is the key, longKey() or textKey(). I'll pull the choice into a generic local lambda taking the key by const reference. The if constexpr then only picks which key to pass in. The type dispatch has to stay, because each alternative of the variant takes only its own key type. So merging the visitor's two branches into one call isn't possible.

The null-tree early return stays as it is. Behaviour should be the same for both tree kinds, and the existing row-change tests over ids, codes and names should keep passing. Alongside them comes a new one, where an UPDATE settles an earlier marker pair and the trees hold only the live rows' keys.